Every time a sale is saved, the code that draws its short record IDs (the sale ID, plus a row ID for each goods line missing from the catalogue) prepares its probe and claim SQL again. That is wasted work on every save. The statements should be prepared once for the life of the posting window and reused on each save, and the drawing behaviour should stay the same.

Today makeShortRecordID(Connection&, usedIn, utc) does several things on each call. It requires a transaction. It builds a "select 1 from <table> where ID = ?" probe for each table in usedIn and joins them with union all. When the connection is not SQLite, it also prepares the pg_try_advisory_xact_lock claim statement. Then it loops up to kShortDraws times. SalesPosting::save calls it once for the sale ID and once more for every goods row that lockedRows did not find, so the same SQL gets prepared over and over.

I'll move the preparation into a small object that holds the connection, the table list and both statements, and gives it a draw(utc) method. The requireTransaction check has to stay inside draw(), not the constructor, because the object is built long before any Transaction exists. The free function stays and simply builds a temporary and draws once, so other callers don't change. SalesPosting keeps two of these objects as members: one over saleIdTables() and one over 货品目录. That means the header needs the new class, and SalesPosting's constructor has to initialise both members.

One thing needs care. A reused statement keeps its result open between calls, so each exec has to be finished before the next draw, which the loop already does. Tests should pin down a few things. Drawing twice within one transaction must give distinct IDs on both SQLite and Postgres. Draws must also keep working across separate saves on the same SalesPosting. Calling draw() with no transaction open must still fail.